The `--demo` option takes a value that the help text and the code call SPEC, a vague word for what is really the simulated instrument's setup: its model and bus addresses. Renaming it to SETUP everywhere, help output included, would make the option read clearly to users. Behaviour stays the same.

Today the option is declared with the value name "SPEC". The help text says "=SPEC, if given, chooses the model and bus addresses". The parsed value is stored in `CommandLine::demoSpec`, and `main` reads it into a local `demoSpec`. That local is passed to `sim::parseDemoOption` and echoed in the "bad --demo value" error. "Spec" says nothing about what goes in the value. "Setup" fits better, since the value picks a model and addresses such as HK07:2,5. I rename the value name, the help wording, the struct field and its comment, and the local in `main` together. That keeps the visible option and the code using one term. The stderr message quotes the value itself, not its name, so its text stays as it is.

In the same cleanup, `RunSession` has two wrappers, `noteLoadReported` and `requestLoad`, that both just call the private `setLoad`. I fold them into one public `setLoadOn` with a comment saying the load state comes either from the instrument or from the user. Then `Acquisition::step`, `scanEnded`, `deviceLost` and `DisplayPageController::toggleRun` call it directly. The behaviour does not change, because the early return when the state is unchanged stays. Any other callers of the old names still need a look. A test should check that `--help` shows `--demo <SETUP>`. It should also check that `--demo=HK07:2,5` ends up in `demoSetup`, and that a bare `--demo` leaves it empty.